The large-block allocator relies on a bare 16 for the least alignment malloc gives. That number appears both in the header comment, which explains why bit 0 can mark a moved block, and in the padding sum for blocks moved up to a cache line. Nothing ties it to what the platform actually guarantees. The assumption should be named once and checked at compile time, so that a platform with weaker alignment fails to build instead of misbehaving quietly.

In AllocMemoryZev, any block of kLineBlock bytes or more is over-allocated as size + kHeader + kLine - 16 bytes. The result is then moved up to the next kLine boundary past the header. The slack of kLine - 16 assumes malloc and calloc return pointers that are already 16-byte aligned, so at most kLine - 16 bytes can be lost to rounding. The BlockHeader comment leans on the same fact: it tags a stored allocation start with bit 0, which only works if real starts are even. If a platform gave less alignment, the padding sum would come up short and the block could overrun its allocation. Nothing in the code says where the 16 comes from or checks it.

I want a named constant, kMallocAlignment, used in both the comment and the byte count. Beside it goes a static_assert that alignof(std::max_align_t) is at least that value, which needs <cstddef>. I could derive the slack directly from alignof(std::max_align_t) instead. But that would change the allocation size on platforms where it is larger, and it would hide the assumption rather than state it. Asserting keeps today's behaviour and makes the build fail if the premise breaks. The bit-0 tagging needs only even addresses, so it still holds. A test should allocate several sizes at and above kLineBlock, with and without MEMF_CLEAR, and check that every returned pointer is kLine-aligned, writable to its full size, and freed without error.